On short records the elastic modulus comes out wrong. When the straight part of the curve has only a few samples, so that none lies between 80 % and 100 % of the proportional limit, the reported slope is about 350, 367 or 333 kN/mm where the data is plainly a straight line at 500 kN/mm. The modulus, and the elastic line through the origin, should be the slope of the curve's own straight part however many samples it holds. Every modulus and offset-yield result depends on this.

The analysis finds the proportional limit, `iProp`, then takes a second point at 80 % of the limit's force to set the slope of the elastic line. As I understand the fault, when no sample lies between 80 % and 100 % of the limit, that 80 % point is placed at the limit's displacement. That puts it off the curve, and the slope comes out as 350, 367 or 333 kN/mm. When a sample does fall in that band (for example one at 83 % of the limit), the point is found correctly. So the fault only appears on short straight parts.

The fix belongs in the analysis code. Probably the 80 % point should be placed on the curve between the two samples that bracket that force, and not take the limit's displacement. I prefer this to snapping to the nearest sample because on a straight segment it gives back the exact slope. Snapping would change the slope's base, and a point below 80 % could drift into the toe of a real curve. The cases that already work must keep their results. I still need to check what the offset-yield construction draws from `slope` and `xIntercept`, since it depends on both.

The test builds 21 samples that rise at 5 kN per 0.01 mm up to a knee, then harden gently at 0.2 kN per 0.1 mm, then fall to 0.1 kN at the break. The knee sits at samples 3, 4 and 5, the cases that failed, and at 6 as a control. For each case the test asserts that `iProp` equals the knee, that `slope` is 500 within 1e-3, and that `xIntercept` is 0 within 1e-6. Building the samples uses `std::min` and `std::max`, so the file needs `<algorithm>`.